The application shell knows too much about the device layer. Today the shell carries a set of device start, first-connect and teardown callbacks, runs them itself during start-up and shutdown, and every UI test has to wire them up by hand along with its own data folder, simulated box, stack and window factory. The shell should only handle folders, config, the instance lock, logging, translation and the window. The entry point should own the device stack and the window's services and order them around the window's run. The tests should share one rig instead of each copying the setup.

Right now AppContext declares a DeviceHooks struct holding start, connectFirst and shutdown callbacks. It stores one in m_hooks and exposes it through SetDeviceHooks and Hooks(). The comments on Startup and Shutdown say Startup starts the device layer and Shutdown runs the device layer's teardown. So the shell runs device lifetime through opaque std::functions. Each UI test rig repeats the same wiring: it builds an AppContext on a temporary folder, a SimHidBackend, DeviceStack::Options with udev watching off and ports zeroed, and a DeviceStack. It calls app->SetDeviceHooks(stack->Hooks()), sets a factory that calls CreateMainDlg with stack->Devices(), then runs Startup and CreateMainWindow. Teardown order is hand-coded per test: DestroyMainWindow, Shutdown, then stack.reset().

The coupling is backwards. The device stack is a sibling of the shell, and its lifetime belongs to the composition root, main.cpp. I want main to construct the stack and the window's services after Startup, run RunMainWindow, then drop the services and the stack before Shutdown. Once that holds, the shell no longer needs the hook struct. I will delete DeviceHooks, its setter and getter, and the member, and reword the Startup, Shutdown and header comments to match that order. I am not keeping the hooks as optional callbacks. Leaving them empty-able would keep two ways to own the stack and hide the ordering.

Other things have to change with it. main.cpp must take over start, connect-first and the post-loop engine close that the hooks used to do. That code still needs a look so the first box still gets connected and an open engine is closed before the manager is freed. Anything calling Hooks(), probably inside the window's close path, has to go through the services instead. The tests move onto a shared windowrig::Rig that takes a show option and exposes boxes, Window(), Services() with history, editor and jobs, Model(), started and Connect(). Test rigs shrink to subclasses. The network dialog test builds its dialog from Services().jobs rather than Window()->Jobs().

The tests should pin down that the window is destroyed before the stack and that Shutdown comes last, so the log and Qt application outlive device threads. They should also check that a link opens via the USB button and that the undo history survives the box closing its link.